Messages from recording import, export and convert (and the log lines a recording summary produces) exist only as fixed Chinese strings, formatted with printf-style templates. There is no way to show them in another language, and the error description that pairs a file path with the system error can't be asked for in a chosen language. We want these messages to carry both Chinese and English forms. Chinese stays the default and must stay word-for-word the same, so existing screens and saved expectations don't change, while an English interface becomes possible.

Right now a FileResult holds its message as a std::string. The reader's EndStatus builds its Truncated messages with a small snprintf helper, WithCode, over format constants like kMsgDamagedRecordsSkippedFormat and kMsgTrailingBytesFormat. The implausible-record case even formats the record number twice into a raw buffer. Whatever comes out is the Chinese text and nothing else. Log sinks, view ShowMessage calls and export logLines all pass std::string around too. So a message can only be shown in Chinese, because the other language is gone by the time the string is made.

I'll make messages localisable values. A FileResult message, each export log line, and what LogSink::Append and ShowMessage receive all become Text, built from a message source and filled with Arg for numbers. Chinese() renders the default. Describe takes a TextLanguage so the caller picks the language. I'm not adding an English branch at each call site, and I'm not running a second English table through the old snprintf helpers, because either way formatting ends up in two places and one could drift from the other. Doing the arguments through Arg lets me drop WithCode and WithInt completely, and EndStatus can take its ok message as a TextSource instead of a const char*.

The Chinese output has to stay the same byte for byte. These tests pin it: "保存成功", "导入完成", "打开文件出错!", "读取数据失败的原因是:5 Input/output error", the write-failure text with "\r\n" and the path after it, and the mixed "不是曲线记录文件 (not a recording file)". Those comparisons keep their literals and compare a Text directly against a string, so Text's equality with a plain string probably has to mean its Chinese form. I'll check that before relying on it.

In this test file, anything that streams or searches a message now goes through Chinese(). That covers the failure-output operators, the find for the ignored byte count, the find for "record N", and the find for "not a regular file". The same-file refusal now compares against Text(kMsgSameFile).Chinese() with the two paths added after it, and the convert-into-itself check uses rfind on that Chinese text at position 0. The summary logLines get mapped to their Chinese strings before they're compared with the expected vector, so the exact wording of the timing and sample-count lines stays fixed. Describe now gets called with TextLanguage::English. For the missing file and the directory target I expect it to still give the path, then ": ", then the system error text. The fakes in the readout and PD analyser tests need the same treatment: their ShowMessage and Append overrides take Text, and help and hint constants get compared through Text(...).Chinese().

Some edge cases need care. The implausible-record message used the record index twice, so the Chinese template has to let one argument appear in two places. Otherwise the "record N" search and the stoppedAtRecord check won't agree. Skipped and ignored counts are now passed as unsigned long long, not long long, and they can't be negative here, so the printed digits shouldn't change. The CannotCreate message for the same-file case still joins paths with "\r\n", and that has to survive the change of type. The errno-derived part comes from the system. I need to confirm it isn't translated, so that the English Describe keeps the exact strerror wording.

The tests should pin the Chinese wording of every status, including the numbers filled in for Truncated, and the English Describe for CannotOpen and for the EISDIR write failure. They should also keep the bit-identical round trip and the progress callbacks exactly as they are, so the move to localised text doesn't touch the data path at all.